The graphics coprocessor cannot raise an IRQ to the main CPU when its program stops. The only ways to raise an IRQ are private copies of the same logic: one for the H and V timers and another for the accelerator. A third copy for the coprocessor would let the three drift apart, especially in how a CPU parked in WAI wakes. I want one shared way for any source to raise an IRQ that behaves the same everywhere. The timer and accelerator IRQs must behave exactly as they do now. The line-end code should also drive the coprocessor as the single object it is becoming.

In this file, timer IRQs go through `raiseTimerIrq`, which sits in the anonymous namespace. It ORs the source bit into `irqSources` and sets `kLineIrqPending` (0x40) in `interruptFlags`. If `waitHalted` is set, it clears that flag, steps `programCounter` by one and sets `irqDelay` to 0, so the CPU leaves WAI. Otherwise it sets `irqDelay` to 1, so the IRQ is entered after one more instruction. The accelerator's request loop repeats the same body inline with `kIrqPending` and `kSourceAccelerator`. The coprocessor now has an IRQ-source bit of its own (0x08, bit 3 of `irqSources`) and needs the same behaviour on a stop. Pasting the body a third time would triple the WAI wake-up logic, so I'm moving it to a member of `System` that takes the source bit.

This file then calls the member for both the H timer and the V timer. The local helper goes away, and so does `kLineIrqPending`, since nothing else here uses it. `kLineNmiPending` stays. The accelerator loop keeps its guard, which skips a request when an IRQ is already pending, and only swaps its inline body for the call. The inline version sets the flag before the source bit, but the two writes don't depend on each other, so the order doesn't matter. I'm assuming `kIrqPending` in `System` is the same bit 6 that the local constant named. The `interruptFlags` comment says bit 6 is IRQ pending, but I should still check the definition.

The coprocessor itself is becoming the object `g_rzp` with a base class of virtual operations, and its header moves into its own subdirectory. So the include path here changes, and `endOfLine` calls `g_rzp.runSlice()` on the instance where it used to call a static function. Power-on setup moves onto the object too. `runSlice` must still exist on the object and be callable while the coprocessor is fitted. That needs a look in the new header.

Tests should pin these down. A V-timer match sets source 0x40 plus the pending bit with `irqDelay` 1. An H-timer IRQ while the CPU is halted in WAI clears `waitHalted`, advances the PC by one and leaves `irqDelay` at 0. Accelerator requests are still suppressed while an IRQ is pending. A coprocessor stop sets bit 3 and follows the same wake and delay rules.